The main window handles opening a file poorly. After an open, the status bar does not say how many records and images were read or how long the read took. The caption does not show the transaction's own version, and it can name a file that held no transaction at all. Closing a side page can leave a stale caption. Internal engine notices leak into the status bar. The window is centred using the whole screen's size, which misplaces it on a second monitor or under a taskbar. The Type-14 hand view choice is not remembered between sessions. All of this should be fixed.

Today the constructor passes every engine notice straight to `statusBar()->showMessage` for five seconds. Some of these notices are internal, so I want them filtered through `IsInternalNotice` before they are shown. Nothing in the status bar reports what an open produced. `CheckStatusLabel` already sits there with the error and warning counts, so a second permanent widget fits beside it. I insert `OpenStatusLabel` at position 0 and create it before `CreateOpenControls`, because those controls will probably want to write to it.

For the caption I want three helpers. `TransactionTitle` passes field 2 of `StringGridInternal1` to `ViewerTitleForVersion`, so the title shows the transaction's own version. `TransactionHoldsAnything` returns true if any non-Type-1 record list is non-empty or any Type-1 field from row 1 on has a value. A file that is not a transaction leaves nothing behind, and its name should not go in the caption. `ShowOpenOutcome` sets `program_title` to the versioned title plus " - " plus the file name when the open succeeded, and to `viewer_title` otherwise. On failure it clears the label. On success it counts records: Type 1 counts once if `present == 1`, and every other type adds its list length. It counts images with `RecordHasPicture` and writes "N record(s), M image(s), read in X ms" with singular and plural forms. `ShowOpenOutcome` sets `program_title` but does not refresh the window title itself. The open path probably has to call `UpdateVAZIzidiruCaption` after it, and time the read. That caller still needs a look. Separately, `CloseSidePage` should call `UpdateVAZIzidiruCaption`, because a side page may have put its record kind in the caption.

The hand view types are hard-coded as 3 to 6 in three places: the constructor's combo setup, `ReadSettings` and `FormClose`. Type 14 now has a hands view too, so I replace those loops with a shared `kHandsViewTypes`, which probably holds 3, 4, 5, 6 and 14. `ScreenViewTypeOf` gets a case for 14 backed by a new `Type14ScreenViewType`. Without that case, Type 14 would fall through to the default and share Type 4's setting. The settings key pattern `Type%1/Type%1ScreenViewType` already handles 14 without change. Field edits from record pages now go through `FieldTextToBytes` instead of `ToNistBytes`. That conversion still needs a look to confirm it keeps ordinary text unchanged.

`FormShow` now centres the window with `(area.width() - width()) / 2` on `screen->geometry()`. This ignores the screen's origin, which breaks on a monitor that does not start at 0, 0. It also ignores the taskbar and the window frame. I could add the origin in place, but a static `CentredTopLeft(availableArea, frame)` can be tested without a real screen. `FormShow` gives it `availableGeometry()` and the frame size, grown to at least the client size because the frame may not be known before the window is shown. It then clamps the result to the area's top-left so that a window larger than the screen keeps its title bar in reach.

There are edge cases. A window larger than the area gives a negative offset from `CentredTopLeft`, and the clamp in `FormShow` corrects it. The clamp lives only in `FormShow`, so tests of the helper should expect the unclamped value. An open that reads only Type 1 should still report one record. A failed open must leave the label empty rather than showing the counts from the previous file.

Tests should pin down several things. `CentredTopLeft` with an area offset such as x = 1920 must include that origin, and an oversized frame must give a negative value. `TransactionHoldsAnything` must be false after reading a non-NIST file and true when only one Type-1 field is set. The label text must use the singular for one record or one image and the plural otherwise. The Type-14 view setting must survive a save and reload.